Copying an annotation, waveform or custom ruler, and renaming or detaching row references, should not require a whole document object. Code and tests that only hold the lists should be able to use them directly. An edge drag's undo record should state plainly that edges changed.

Today CopyAnnotation, CopyWaveform, AssignWaveform, AssignEdge and the ruler copies are CTimingDoc members. An annotation copy only needs the annotation list, to pick a free id. The others need nothing from the document. RenameReferences and DetachEdgeReferences likewise reach only into the content lists, the layout lookups and m_editChanges. I am turning the copies into free functions. CopyAnnotation takes m_annotations explicitly, and the reference code moves into RowReferences, built on the content, layout and change record. Passing the list is better than keeping thin document wrappers, because it shows the one real dependency. Every caller has to change: SetAnnotationText, the annotation actions and property dialog, and the object-copy tests.

In EditEdgeDragged, the code opens the change record with Begin(true) when a press stamp exists. I am not sure what that boolean means to a reader. I will call plain Begin() and then EdgesModified(), so the record says outright that the rows the drag stamped since the press changed. Whether Begin's parameter can go entirely still needs a look at its other callers. Tests should pin down that an annotation copy still gets a fresh id from the list (3 after ids 1 and 2), and that waveform and ruler copies still own separate edges, texts and graduations.